Closing the main designer window can run code against a window that is already partly torn down. The application keeps emitting focus and state-change signals during destruction, and the exam tree's hover-leave events can fire too. The window's handlers should not touch half-destroyed parts. Closing must stay quiet and stable, with no crashes or stray refreshes.

Today the main form connects qApp's focusChanged and applicationStateChanged to lambdas that capture this and call scheduleRefresh, ApplicationActivate or ApplicationDeactivate. Qt only drops these connections when the QObject base is destroyed, which happens after the TAppMainForm destructor body has run and members have been released. So a focus change while child widgets die can reach a half-dead window. The tree's OnEnter and OnExit lambdas capture this only to reach ExamExplorer. When the tree leaves its hover state during teardown, the lambda dereferences the window.

I collect the application-level connections in a QList<QMetaObject::Connection> member and disconnect them first in the destructor, before the event filters are removed. For the hover signals I capture the dock pointer itself, so the lambda never reads through the window. The dock is already the connection's context object, so the connection goes away with the dock. TStartExamForm has the same focusChanged pattern and gets the same treatment. Per-form guards like an "is closing" flag are the obvious alternative, but they would still leave the connection live. A test should destroy a window or dialog while a focused editor is in use and check that no message box appears and no data changes. The CaseStudyPagesForm test does this for a dialog.